A file list such as the load-game list only ever shows its first few entries. When there are more saved games than rows, the rest can never be seen or picked. The mouse wheel over the list should scroll it one row per notch, without running past either end, so every entry can be reached and selected.

A FileList widget already has a `firstVisible` field. The drawing and hit-testing start from it, and the dump code does too. But nothing in the UI ever moves it, and no wheel event is handled, so the view is stuck at the top. I am adding a `WheelMoved` entry point next to `MouseDown` and `TextTyped`. When the message box is up it does nothing, just as other input is held back by a modal box. Otherwise it finds the widget under the pointer with `WidgetAt`, and if that widget is a file list it scrolls the list by minus the notches, since negative notches move towards the player, which means further down the list.

The rows-that-fit formula, max(0, (h - 4) / kListRowHeight), is currently written inline in more than one place. I am making it a shared `VisibleRows` function so that drawing, the dump code and scrolling all agree. `ScrollList` clamps `firstVisible` between 0 and items minus visible rows, never below 0, so a list that fits cannot scroll. The selection is left alone. The backend has to turn SDL_MOUSEWHEEL events into calls to this, taking the flipped direction into account.

A test should pin down several things: a long list scrolls and stops at the last full page, a click after scrolling selects the right entry, scrolling back stops at 0, the wheel away from the list is ignored, and a short list stays put.